The button tests check too little of how a press behaves. Leaving the button is tested at only one point, ten pixels past the left edge, so an off-by-one at the right or bottom edge would go unnoticed. Nothing checks what happens when the right or middle button is clicked while the left is held on a check box. A press ending through WM_CANCELMODE, rather than through another window taking the mouse, is not covered either. I want tests that pin down all three, so the button's mouse handling matches the real control at its edges.

Today PressFollowsTheMouseAndReleaseOutsideIsNoClick takes one outside point for both the check box and the push button: OnScreen(button, -10, 5). That point is far enough out that any hit test passes, and it only tests the left side. A button that treated its right or bottom edge as inside, or that was a pixel off on any side, would still pass. PressEndsWhenTheCaptureGoesElsewhere takes the press away only by calling SetCapture on the group box. Nothing covers other mouse buttons during a press.

For the edges I want the test to go exactly one pixel out on each side. I read the client rect with GetClientRect and build four points: x of -1 and x of r.right at half height, and y of -1 and y of r.bottom at half width. Client rects are half-open, so r.right and r.bottom are the first pixels outside, and -1 is the first pixel outside on the left and top. I add a comment saying the right and bottom edges are outside. For each edge and each of the two buttons the test runs the whole sequence again: press in the centre, expect pushed, capture and focus on the button; move out and expect it not pushed; move back and expect pushed; move out and release there. After that it expects the button not pushed, no capture, and the check still BST_UNCHECKED. Because each pass runs the whole cycle, every edge gets a fresh press, and a missed un-press on one edge cannot hide behind another. The final check that Reports() is empty stays outside both loops, so no edge may produce a notification.

Then I add a test for the other mouse buttons. The button holds the mouse while a press lasts, so right and middle clicks at the same point go to it too. My understanding, which I take from the probe in tests/probes/button_double_click.cpp (its check-held-right-click case) and cite in the comment, is that these clicks end nothing. So on check1 I press left at the centre, then call RightClick and MiddleClick there. I expect capture still on check1 and no reports yet. The left release should then check the box and give exactly one report. This guards against a handler that treats any button-up as the end of the press, or that lets go of capture on another button's down.

For cancellation I wrap the existing body in a loop over cancelled false and true. When it is true, the app thread sends WM_CANCELMODE to the button instead of calling SetCapture(c.group). The default handling of that message lets the mouse go, so both ways should leave the button not pushed, and I add a check that GetCapture() is no longer the button in both cases. ReleaseCapture and the release at the centre follow as before, and the box must stay unchecked. I extend the comment above the test to name the cancelled mode.

The rest of this round's work is in other files: the mark box's pressed look, and key toggle bits in GetKeyState, which the other tests now account for. None of that changes what these button tests need. The new cases may fail if the button's hit test, its capture handling or its WM_CANCELMODE handling disagrees. If so, that needs a look in the button code, not a looser test.